The report wizard can now be opened from the Report Designer's "New Report Wizard" action, but the shared list of windows under test does not include it. It should be covered like its neighbours, shown with "show system" items turned on, so regressions are caught.

The kWindows table holds one or more cases per window. Each case is a name and a lambda that builds the widget from the fixture's session and prompt and hands it back as a QWidget. frmARDesigner is already there, driven through modifySelected and run. frmARWizard is missing, even though the designer now creates it with m_session, m_prompt and a parent. I will add a "frmARWizard" case that builds the wizard from t.session and t.prompt and relies on the parent defaulting. Whatever the table's runner checks for each window probably then applies to the wizard as well.

To exercise a fuller state than the bare default, I will tick the checkbox named "chkShowSystem", looked up with findChild, before returning the wizard. That object name has to match what frmARWizard sets. If it doesn't, findChild returns null and the case crashes rather than failing cleanly, which is an acceptable loud signal here. Finally, the file needs the frmARWizard header and QCheckBox included.